The window-procedure tests still treat the audio manager's pause state as a count. With the new OpenAL sound output, pausing on focus loss should be a plain on/off state. The tests must reset, seed and check that state so activation keeps timer and audio in step.

Right now the WndProcTest fixture zeroes g_AudioManager.m_nPauseCount in setup. The ActivationAndFocus cases seed it as 0 or 1 depending on whether the window was active, then read "paused" as the count being above zero. The audio manager is moving to a flag, m_bPaused. That probably goes with PauseAll and ResumeAll, which stop voices and later resume them from their saved place. A counter no longer fits that model, and these tests would stop compiling once the field changes.

So I swap the field in all three places: the setup reset, the per-case seed (0 when active before, 1 otherwise), and the expectation. The check becomes the flag's truth value mapped to 1 or 0, compared with c.paused just as the timer check is. I keep the case table untouched so the tests still show that focus and activation messages pause the timer and the audio together. I should look elsewhere for any remaining readers of m_nPauseCount.